When an event handler fails partway (a file that cannot be written, a bad record, a failed backup step), the error escapes from the slot back into Qt's event loop. Qt does not support that, so the program can crash or end, and the user may lose unsaved work with no explanation. Every user-triggered handler, and every handler that finishes background work, should instead report the failure to the user and leave the main window, About box, undo history, collection commands and backup commands running as if the action had simply not taken place.

Today wireEvents connects each tree, tab, button and menu signal straight to a frmMain member such as treDiscs_Click, newDVD_Click or mnuExportToFile_Click. The sort options go through small lambdas that call sortOption_Click with a category name. The same pattern appears in the drag-and-drop wiring, the cover page, the lookup lists and options, frmAbout, UndoHistory, CollectionCommands and BackupCommands. None of these slots has any protection. If one throws, the exception unwinds through moc-generated code and whatever widget or watcher code emitted the signal. Qt does not support exceptions passing through its frames, so the result is termination or undefined behaviour.

I could catch everything in one place by overriding QApplication::notify. But notify sits above the widget and meta-object frames, so the exception would already have crossed them before reaching the catch. It also would not see a slot's exception tied to the action the user chose. The catch has to sit at the slot boundary, before control returns to Qt. Putting a try/catch into every handler body would be repetitive and easy to forget. So I will add a small header, Guarded.h, with a wrapper that every connect goes through. It takes one of two forms: an object plus a member-function pointer, or any callable, so the existing sort-option lambdas and the recent-collection lambda can be wrapped without being rewritten. The wrapper calls the target inside a try block and reports anything caught to the user. It probably uses the project's MsgBox so the report looks like the program's other messages.

The receiver argument stays `this` in every connect, so Qt still breaks the connection when the object goes away. It also keeps delivering in the receiver's thread. That matters for the QFutureWatcher finished and progressValueChanged connections in BackupCommands.

The awkward edge case is argument handling. Qt lets a plain member slot take fewer parameters than the signal has. newDVD_Click connected to QPushButton::clicked(bool) ignores the bool, while tabMain_Click and txtTitle_Change need the int and the QString. The DiscTree signals carry their own arguments too. Once a functor sits in between, Qt hands it the signal's arguments, so the wrapper has to forward the ones the target accepts and drop the trailing extras, the same way Qt does for direct member connections. The same applies to the zero-argument lambdas wired to clicked and triggered. Getting this wrong either fails to compile or quietly changes which overload or argument a handler sees.

I leave connect(cmdOK, clicked, accept) alone because it goes straight to QDialog's own slot. The editor registrations with m_validator take lambdas that the validator calls itself, so whether those need the same protection probably depends on how FocusValidator invokes them. That still needs a look. I also need to check that other connects elsewhere in the project that go to our own handlers are converted the same way.

Tests should pin down four things. A slot that throws must be caught, reported once, and must not stop later events from being handled. Signal arguments must reach the handler unchanged, for example the tab index and the title text. A handler declared with fewer parameters than its signal must still be called. Destroying the receiver must still disconnect the wrapped connection.